The first report after startup is slow, because libmediainfo and its tables load only when the window first asks for information, and that load takes about as long as getting the window onto the screen. That work should overlap with startup instead, so the first file's report is ready sooner, without breaking thread safety of the library's shared global state.

Right now each MediaInfoDLLMOD owns its own m_globalCallLock, and it serializes New, Delete and Option calls made with a null handle. The library keeps one shared buffer for global results and frees it when the last handle is deleted, and both the buffer and the handle count belong to the loaded library. Every binding in the process shares that loaded library. Once a second binding exists, say one in main that warms the library on its own thread while the window's binding starts reading files, two per-instance mutexes no longer exclude each other. So the lock has to become process-wide. I'll make it a function-local static returned by a static globalCallLock(), which avoids static-initialization-order trouble, and point New, Delete and the global Option path at it. Calls on a handle keep using that handle's own buffer and stay unlocked.

The warm-up is a prepare() that just constructs and drops a MediaInfoHandle, because creating the first handle is what makes the library set up its tables. main keeps the preparing binding alive for the whole run so the library stays loaded, and joins the thread after app.exec. Tests should run large batches against the mediainfo command output, and check that closing the window mid-batch still ends quickly.